Today the offline mode's measure, analyse and HF spectrum menu choices do nothing except redraw the screen, and WATCH mode has no working screens of its own. The device needs a real measurement flow with a "Measuring..." screen and a completion message with backlight flashes, plus a WATCH mode that can take a quick measurement that is never stored to the route.

Right now MeasurePoint, AnalysePoint and MeasureHfSpectrum are empty stubs, so choosing them only redraws. The measurement flow needs two screens that WATCH mode also has to show. I'll declare those in this header so both places can use them. ShowMeasuring does one dark refresh and then shows the message without waiting. ShowCompleted shows the completion message and does up to three backlight flashes. If a key cuts the flashing short, it returns that key and consumes it, so the caller can act on it instead of losing it. Otherwise it returns 0. Afterwards the LCD stays dark until the next screen is drawn.

For WATCH mode I'm adding constants for its menu positions, WATCH_MEAS through WATCH_UNIT_SELECT. I'm also adding WatchMeasured, WatchKind and WatchResults as shared globals, not point records. The watch measurement belongs to no point and is never stored. It lives until the mode is left, or until HF SP. overwrites SampleBuffer, so WatchMeasured has to be cleared in that case. UnitSelectHintText builds the hint for string 1030 from the texts of the next and the previous quantity. A test should check that a key during the flashes is returned rather than dropped, and that a watch measurement never reaches the route store.